Inspecting an installer today lists each payload file by name, size and time, but a release engineer can't tell from that whether the files that ship are the files that were meant to ship. When the target is a built installer image, inspect also says nothing about the image itself: what kind of PE it is, whether it carries an Authenticode signature, or what version resource and icon it has. Inspect should show a SHA-256 for every payload file and should describe the image before its package.

Right now printResources walks the payload and writes one line per file: the name padded to 36 columns, the length right-aligned to 11, then " bytes  " and the time. It never reads the file's data. inspect on an image reads the whole file, finds the config and payload RCDATA, and prints only the package description. That is why the inspect test can compare the image output directly against the text printed from the loose payload and config files.

For hashes, I feed each file's data into a Sha256 by calling payload->nextData() until it returns empty, and I put "    sha256 <hex>" on its own line under the file's line. Keeping it on a separate indented line leaves the existing alignment alone, and the alignment test can still check columns on every other line. That test now expects 20 lines instead of 10, and it should assert that each odd line starts with "    sha256 ". An empty file is a good fixed point to pin down: the zero-byte marker file has to show the well-known empty-input digest e3b0c442…b855.

For images, I print a header through describeImage before the package. It gives the summary, the memory size and the file size, then "  signature: signed (…)" or "  signature: not signed" depending on the security data directory. Any version resource is shown with its strings, and any group icon with its image count. A PackageError raised there gets the path added to its message. Because of this header, the image output no longer equals the loose-file text. The test should check that the output starts with "Image: PE32 (i686), no stub marker, ", that it contains the not-signed line, and that everything from "Configuration (" onward matches the loose-file text. The compressed image check gets the same substring comparison. The bare image still has to throw.